The sequence tests only compare single-order results against the high-precision mpmath reference table. The members that come out of a long run of consecutive orders are checked among themselves but never against those reference values. I want each reference order checked when it is the top member of a run, and for J also when it is the bottom of a 257-long run, with errors held to the same tolerance.

Today the run path in forward_run is being reworked. The new version stores the two starting values as given, caps the loop at the work bound, and takes faster Scaled arithmetic: an equal-exponent shortcut in operator+, times_small, and an early signed-zero exit in to_complex. Nothing checks that a run member at a given order matches the mpmath value to tolerance. The existing tests only check members against the single value and the Wronskian. So I want a test that reuses reference_rows, skips rows with a nonzero flag, and reaches each reference order through sequence().

For the top case, I start the run at order minus below. Here below is floor(order) capped at 256, so n is below+1 and the reference order is the last element. For negative orders, below is 0, which is a one-element run. For J rows I also start a 257-long run at the reference order itself and check element 0. That exercises the longest recurrences, which run downward for J. I record the worst scaled error with `!(err <= worst)` so a NaN still becomes the worst case. I tag it "at the top" or "at the bottom" and assert once against tolerance. A failed sequence() call should abort the test and report the error message.